The MDS projection core cannot be exercised without the host. Its log lines, warning boxes and busy-indicator calls go through process-wide host state, so every core test has to reset a simulated host, and the benchmark has to initialise host access before it can time the similarity stage. I want the core stages (similarities, classical MDS, CCA, Sammon mapping, the whole projection) to report through something the caller hands them. Tests could then read the lines and warnings of a single call directly. The core should also use the project's shared numeric matrix type instead of a matrix type of its own.

Today the core tests construct `mdss::SquareMatrix` objects, call `mdss::computeProjection`, `curvilinearComponents` and `sammonMapping` without any reporting argument, and then inspect global simulator state. They call `zrsim::reset()` between cases, read `zrsim::messageBoxes()` and `zrsim::logLines()`, and check `zrsim::counters().busyStopped`. That works only because the core writes straight to the host API, and it couples each assertion to whatever else touched the global host since the last reset. The benchmark fixture shows the same coupling: it calls `zrsim::reset()` and `InitZRAccess()` just so the similarity stage has somewhere to log.

The cause is that reporting is ambient rather than passed in. I'm going to give every core entry point a report parameter and have the tests pass the fixture's `coreReport`. Clearing it with `coreReport.clear()` replaces `zrsim::reset()`. The tests then read `coreReport.warnings()` and `coreReport.lines()`, and a fixture helper `BusyStops()` counts busy-indicator stops. I could keep the globals and only wrap them in a fixture, but that still leaves the core unusable outside the host. The benchmark also shows a `zr::RecordingReport` can be constructed on the spot, which a wrapper around host globals would not allow. The same move is happening in the MLR fold tests (`runFold` takes `coreReport`, and the fixture becomes `MlrCore`), so following that pattern keeps the plugins consistent.

On the matrix side, `mdss::SquareMatrix` with its `(n, 1)` constructor and `.size()` goes away. In its place I'll use `numerics::Matrix<double>`, built by `mdss::squareMatrix(n, 1)`, with `mdss::order(X)` giving the dimension. Indexing semantics must not shift. `Distances` still fills `D[i + 1][j + 1]`, so the offset of 1 stays one-based. `FirstTwoColumns` still reads `X[i][0]` and `X[i][1]`, so `classicalMDS` output stays zero-based. The helpers `RawStress` and `SammonStress` just take the new type.

`SettingsComeFromTheNamedParameters` depends entirely on `zrsim::set*Parameter` and `mdss::readSettings()`, which read host parameters. That is host-side, not core. I'm dropping it here, and it probably belongs in a test that still links the simulated host. I'll need to check that such a test exists or add one so the parameter names stay covered.

One edge case is `RefinementsRunFromTheSeedAndReportEveryIteration`. It snapshots `lines` after the first call, then makes two more calls on the same report. The snapshot is a copy taken before those calls, so later appends don't disturb it, but the assertions must only use that copy. For busy counts, the loops in `RefusesDimensionsOutsideTheMaps` and `MethodZeroFailsAndUnknownMethodsStop` expect exactly 1 after each `clear()`. That means `clear()` probably has to reset whatever `BusyStops()` counts, not just lines and warnings. I need to confirm that in the fixture.

The tests should pin down several things. The exact warning texts stay the same, such as the dim1st/dim2nd range message with the map count and the epoch messages. The "// Plugin> ... Exiting plugin." log lines stay the same. There is one busy stop per failed or stopped run. Seeded CCA and Sammon runs stay deterministic when given a report. Classical MDS still recovers a planar set, with centred coordinates and negligible higher dimensions.